When the detection cycle runs in its own thread, the main window only shows the run state the engine last sent, and that copy can lag behind. The start/stop button should follow the engine's actual state, not the window's copy. If the engine is detecting, a press must be a stop that the operator confirms first, even when the screen still says stopped. It must never start detection a second time. If the engine is stopped, a press must start detection without asking. A stale screen must not send the machine the wrong command.

The button handler, SlotStartStop, probably decides between start and stop from the run state the window holds. When the cycle lives in the window's thread, that copy is always current. Once runCycleInOwnThread moves the cycle to its own thread, the copy is a snapshot that may still be on its way. So a press just after detection began can read RunStopped and start again, and a press just after a stop can ask for a stop confirmation that makes no sense. The engine is the only party that knows the real state. It also knows whether an NG hold refuses a stop.

I want the window to ask the engine what a press means, through pressStartStop, which answers start, stop, or refused with a reason. The window then acts on that answer: it asks for confirmation before a stop, asks nothing before a start, and shows the reason on a refusal. Refreshing the window's copy before deciding looks simpler, but the copy could still change between the read and the command. Answering inside the cycle keeps the decision and the state together. The settings dialog has the same lag and should rely on settingsRefusal in the engine in the same way, but that is a separate case.

Edge cases follow from this. A stop must still go through the confirming tipbox, and a refused answer must leave the engine, the outputs and the start lamp untouched. The text recorded for the operator must come from what the engine actually took. That means the "manual stop" row (141) after a stop and the "manual start" row (142) after a start, and never the start row when a stop happened.

The test runs the cycle in its own thread and starts detection. It checks the engine's state from inside the cycle with inCycle. Then it uses MonitorMachineTestAccess::screenCopy to force the window's copy to disagree. With the copy saying RunStopped while the engine detects, a press must raise exactly one tipbox, leave the engine in RunStopped, and record the stop row but not the start row. The reverse case, with the copy saying RunDetecting while the engine is stopped, must raise no box, return the engine to RunDetecting, and record the start row. The test file needs the new include and a constant for row 142.